After confirming that the other sessions should be ended, the duplicate-session check keeps the window's thread blocked for up to a few seconds. It re-queries and sleeps in a loop until the sessions disappear. The check should look at the remaining sessions only once after ending them, with no waiting on the UI thread. If any session is still listed, it should report the "connected on another terminal" error straight away.

Today SesionDuplicada calls TerminarSesiones and then polls with a QDeadlineTimer of 3000 ms. Each pass reloads ConsultaOtras into a Recordset and returns true if the query does not open, or false if there are no rows. Otherwise it sleeps 100 ms with QThread::msleep and tries again. Once the deadline expires it shows ConectadoEnOtraTerminal for the first row. All of that sleeping happens on the window's thread, so the UI freezes. The loop exists only because the server was assumed to remove ended sessions after a delay. As I understand it, ending a session only returns once the session is gone, and the server itself waits with a limit. That makes client-side polling redundant. This assumption is the key dependency and still needs a check in the session-ending path.

So I run the query once. An unopened recordset still returns true, and an empty one returns false. Otherwise I go to the first row and report the error with Descripcion. The QDeadlineTimer and QThread includes are then dropped. A test should feed in a session that can never be ended, for example through a temporary vis_conecciones view holding a phantom row. With SQL tracing on, it should assert that the other-sessions query runs exactly twice, once before the question and once after. It should also assert that the final message is the 208 text for that phantom session.